The terminal host cannot run periodic housekeeping of its own, such as flushing logs or updating the window title. Its single wait in ServiceHost ends only for the deadline, the session's work, the line, or terminal input. So a task due in twenty milliseconds could sit unrun for as long as the machine idles. The host needs timers that run when due and that also end the wait.

Today ServiceHost loops. It reads the line when its hold-off ends, draws if a frame is due, then blocks in one ppoll until the earliest of the deadline, session_->NextRun(), lineBatchUntil_ and the line's next event, or until a descriptor becomes ready. Nothing else can end that wait. I could hang housekeeping off the session's NextRun or add a separate thread, but the rule is that all waiting happens in one ppoll. So the host gets a HostTimers member, reachable through Timers(), and its Next() joins the std::min that sets the wake time.

The timers run with RunDue(now) at the top of each pass and once more after the loop, before the last draw. A timer that comes due on the pass that breaks out still runs before ServiceHost returns. Because Run can cause input, the timer test uses a timer that writes a key to the pty master. I should check that a timer running before the line and draw steps does no harm. The test should pin two things: a wait with an hour's deadline ends for a timer due in 20 ms, and the timer never runs before its due time (ranAt ≥ due). Its key should then reach the keyboard.